When the tool fills the register fields with values read from the modem, long values show their tail rather than their start. This is because the cursor ends up after the text. It happens both after a full listing and after a single answer. Operators should see the beginning of each value. The start is where the meaningful part is, and it is what a screenshot of the window should capture.

Both fillFromListing and fillFromSingleAnswer put the parsed value into the matching QLineEdit with setText and then mark the field with FieldMarks::Clean. QLineEdit leaves the cursor at the end of the new text. So any value wider than the field is scrolled to its end, and the operator sees a truncated tail. I want the cursor moved back to position 0 after every such fill.

Both paths need this same fix. I'd rather not repeat three lines twice, so I'll pull the set-text, reset-cursor and mark-clean steps into one static helper, showValue, on AT. The header then needs a forward declaration of QLineEdit. The helper doesn't touch instance state, so static fits. Combo boxes are unaffected.

Edits the operator types are a separate path, and this shouldn't change them. A test, or the simulated-modem run with its screenshot session, should check two things: that a long value reads from its first character, and that the field is still marked clean.